The end-to-end drive tests depend on fixed sleeps, which makes them flaky on slow machines and slow on fast ones. The helper that waits for the station to offer a removable drive polls in 10 ms steps and quietly gives up. The removal test then sleeps 200 ms after unplugging and checks that nothing was reset. If the station has not yet processed the removal, that check passes for the wrong reason. These tests should wait for the events they care about, for as long as needed and no longer, so that a passing result means the behaviour really happened.

Right now `offered` loops up to 300 times. Each pass walks `station.removableDrives().entries()`, maps each entry back through `storage::deviceRootOf` and `DriveTable::drive`, and compares the drive's root with the mount point, sleeping 10 ms between passes. It also has no way to tell "not arrived yet" apart from "arrived but deliberately not offered", so a negative case costs the whole timeout. The removal test is weaker still. It unplugs, sleeps 200 ms and asserts the log is empty, so a slow removal path would make it pass vacuously.

I will flip the lookup around. A small `rootOf` helper searches `DriveTable::drives()` for a Removable drive at the mount point and builds its root through `platform::MountWatcher::rootOf(letter)`. Until that returns something, the station cannot have seen the drive. `offered` then runs `QTest::qWaitFor` for up to 3000 ms. It stops as soon as the entries contain `storage::deviceEntry(root)`, or as soon as the drive is known and `removableDrives()` is no longer busy. That second exit gives a fast, definite "offers none" once the size read has finished, instead of waiting out the clock. It does assume that `busy()` stays true until the arriving drive has been judged, which is worth confirming.

For removal, I capture the small drive's root before unplugging and assert it is non-empty. I attach a QSignalSpy on `deviceRemoved` and wait until the spy has seen that exact root, with a 3000 ms limit. Only after that is the empty log meaningful. Matching on the root, rather than taking any removal signal, matters because another test's device could name the same entry. That is the same concern the existing disconnect addresses. The header for `MountWatcher` has to be included. Other test files are moving off sleeps in the same way.